Several test files each carry their own private helper that looks an object up by name and returns its path text. The copies are nearly identical, and one file has a variant that takes an id instead. I want a single way to get an object's path by name from the shared test database fixture, so every test asks for paths the same way and the copies go away. While I'm in these tests, the built-ins test should be trimmed back to what it is about: the built-in objects, their order, and the paths the script may or may not change.

Today the built-ins test file opens an anonymous namespace with a `Path(db, name, mode)` helper that calls `ObjectPathText(db.Find(name), mode)`. The paths test has the same helper, and its comment says it yields "(null)" when there is no such object. The companions test has a third form, `Path(ObjectId)`, which only forwards to `ObjectPathText(id)`. Nothing is wrong with any one copy. The issue is that the helper is written out three times, with two signatures, for something every object test needs.

`TestDatabase` already wraps lookups with `Find` and `Get`, so a `Path(name, mode = 0)` member fits there better than a free function in some shared header. It is const, it uses `Find` itself, and it returns `ObjectPathText` unchanged, so callers see exactly what they saw before, including the "(null)" text for an unknown name. The default mode of 0 matches the old helpers, which keeps calls like `db.Path("WINDIR")` short. The paths test can still pass `c.mode` for each case. I won't add an id overload. Where the companions test holds an id it already got from `Get`, calling `ObjectPathText(del.id)` directly says the same thing without a wrapper. Where it went through `db.Find(...)` only to get a path, `db.Path(...)` replaces that step.

In the built-ins test, once the helper is gone, I also want the test to cover only its own subject. The parts that stay are the expected order checked against `IsBuiltInObjectName`, the read-only start-group roots, the flags on `VERSION` and `PARENT_HKEY`, `WINDIR` resolving to the Windows directory, the default product chain under `HKEY_LOCAL_MACHINE\SOFTWARE\PARENT_HKEY\PROJECT_HKEY\PRODUCT_HKEY\VERSION`, and the script leaving `WINDIR` alone while re-pathing `PARENT_HKEY` to `Vendor`. Some checks reach into other areas: the handle assertion on the database, the negative `APPDIR` name check, the raw `HKEY_LOCAL_MACHINE` handle, `VERSION`'s parent id, the state's `sharingKey`, and the `HKEY_SOFTWARE` path text. I'll drop them here. Before relying on that, I still need to look at whether each behaviour is pinned down somewhere else. The same trimming applies to a few overlapping assertions in the parser and objects tests.

One edge case matters. The built-ins test builds `std::string(windows) + "\\"` and compares it with a `std::string` return. The companions test compares against `folder / "a.txt"`, a filesystem path. That comparison worked with the old `std::string` helper, and the member also returns `std::string`, so it keeps the same semantics. Names built at runtime, such as `"APPDIR_" + shortName`, need `.c_str()` because the member takes `const char*`, just as `Find` does.

Nothing else has to change in production code. This is entirely in the tests. The fixture header gains two lines, and each test file loses its local helper. I should make sure no other test file still defines a local `Path` that would now be confusing next to the member.

The rewritten tests should pin down the same things as before. The `VERSION` path follows the product chain before and after the script sets `PARENT_HKEY`, `PROJECT_HKEY` and `PRODUCT_HKEY`. `WINDIR` stays at the Windows directory after `_dir=WINDIR /_TARGETPATH x`. In the paths test, every mode case still matches, and a parent's new target shows up right away because paths are not cached. If those all pass through `db.Path`, the change in wiring has no effect on behaviour.